The read and watch commands, and the USB input-report read, go straight to the HID platform for timed reads and input watching. Every other device operation goes through the foot switch link. These two should go through the link as well, so device access has one entry point.

CmdRead uses session.Hid().ReadTimed for its timed report read. CmdWatch calls session.Hid().WatchInput and passes the vendor and product IDs taken from c.o. Sends already go through FootSwitchLink, which holds a HidPlatform reference, so these are the odd ones out. I'm adding two thin forwarding methods on the link. Read forwards to ReadTimed with the same handle, buffer span and timeout. Watch takes a DeviceIds and unpacks vendorId and productId. The commands then use session.Link(). For watch I'll pass session.Ids() rather than c.o. I should check that Ids() holds the same vendor/product values the command options supplied, or filtering could quietly change. The USB read path switches to link_.Read in the same way.

Open and Close stay on session.Hid(), so the handle is still obtained and released as before. Only the read itself moves. Because the methods only forward, behaviour should not change. A test should confirm that a timeout still reports "no input report within N ms". It should also confirm that the watch starts with the expected IDs.